The SVG importer does not draw files the way librsvg draws them in two cases. An element outside a `<switch>` whose requiredFeatures, requiredExtensions or similar conditions fail is dropped and kept aside, yet librsvg only evaluates those conditions on a switch's children and draws such an element anyway. A `font` attribute written directly on an element is also taken as the font shorthand, although only the style attribute and style sheets accept it. Imports should match librsvg on both points, and the export round-trip test should cover them.

Today `Importer::element` evaluates `conditionsHold` on every element's attributes right after its depth check. When the conditions fail, it calls `keepElement` and returns. `Importer::readTopLevel` does the same for direct children of the root. So a circle with an unknown `requiredFeatures` at top level or inside a plain group never becomes a drawn shape. It stays as kept markup instead. The comment in `element` says this is deliberate ("inside a switch or not"), but librsvg only evaluates these attributes while choosing a switch child, so the editor shows less than the renderer does.

The fix is to stop checking conditions in those two general places and leave the check only in `switchChildren`. That function already picks the first child whose conditions hold and keeps the others as text. I considered a flag on `Ctx` that says "inside a switch". It isn't needed, because the switch already handles its children separately, and a second check elsewhere would just repeat that choice. I'll extend the `switchChildren` comment to say that conditions outside a switch are ignored, following librsvg. `readTopLevel` then no longer needs conditions at all, so that file's include of SvgConditions.h can go. Whether other users of that header remain still needs a look.

The font shorthand has a similar problem. `declaredProperties` accepts any attribute that is an inherited or own property, and it also accepts `k == "font"` as a special case. `font` is not a presentation attribute; it is only valid in `style` and in style sheets. Removing that special case means a `font="small-caps 900 18px ..."` attribute contributes nothing. The paths for sheet matching and the `style` attribute stay as they are.

Edge cases: a failing-condition element nested several levels deep outside any switch must now draw and export as a normal shape. A switch with a failing first child must still pick the second child. For the font case, the attribute now sets no font properties at all, so no `font-variant` and no weight of 900 come from it.

For the test, I'll add a navy circle with a failing `requiredFeatures` after the switch. I'll expect a `<path` in the output in addition to `<switch`, which shows the circle was drawn and written back rather than kept. For fonts, I'll rename the case to say the attribute form is no property. I'll add `small-caps` to the style sheet rule so `font-variant="small-caps"` is still expected from a legitimate source. I'll move `font-weight="900"` into what I take to be the must-not-appear list, which pins down that the attribute is ignored.